The shared game data is spread across namespaces by accident of history. The move record, the piece codes such as the empty square and the Nue King, and the clock kinds live in `rules`, while the game object, text identifiers, messages, answers and surface text live in `control`. Code that only reads or writes state has to reach into the rules and control layers to name plain data, which blurs the layering. All of this plain state should be named from one `state` namespace, and every user should refer to it there, with no change in behaviour.

In this controller file, `stepForward` and `stepBack` replay and undo entry k of the record. `AFTER_Click` and `REPLAY_Click` take the record by reference. `isNueKing` compares a code with the Nue King constant. All of them spell their data as `rules::MoveRecord`, `rules::空` and `rules::鵺王`. The file also names `Game`, `GameState` and `Text` without qualification. That works today because they sit in `control`, and this file is inside `control`.

Once the game object and its companions move into `state`, those unqualified names would no longer resolve from inside `control`. So I add `using namespace state;` at the top of the `control` block. I considered qualifying every `Game&` and `Text::` by hand, but that would touch nearly every signature for no gain. For the data that used to carry a `rules::` prefix, I rewrite the prefix to `state::` explicitly. That keeps the origin obvious and means a directive that misses something can't silently pick up a stale symbol. The logic stays exactly the same: the same comparisons and assignments, and the same `counter < 1` guard in `REPLAY_Click`.

Other code has to follow the same rename. The engine's two-step move choice, the saved-game reader with its `kCapacity` bounds and `ClockKind` names, the random-move helper's `playMove` signature, and the language tests all need it. I should probably check for any remaining `rules::` or `control::` spellings of these types across the project. A rename like this is pinned down by the build itself together with the existing tests. Replay forward and back, and Western notation from a `MoveRecord`, should pass unchanged.